The interrupt test for stop signals does not work under Wine. It sends Ctrl+C to the console, and Wine cannot deliver console control events to a program that has no console window. The test should check the interrupt path the same way on Linux and on Windows, including runs under Wine without a console.

Today the test calls a local helper, SendInterrupt. On Linux it raises SIGINT. On Windows it calls GenerateConsoleCtrlEvent with CTRL_C_EVENT. Under Wine with no console window that event never arrives. The loop then polls StopSignals::Received() and gCancelled, at most 50 times with 10 ms sleeps, and gives up, so the SIGINT expectation fails for reasons outside our code. I could add a Wine-only skip, but then the Windows path goes untested. A better fix is for the stop-signal module to offer Deliver(sig). On Linux it raises the signal. On Windows it calls the console handler, OnControl, on a detached thread of its own, since the system also runs that handler on a separate thread.

On Windows, Deliver maps SIGTERM to CTRL_CLOSE_EVENT and every other signal, SIGINT included, to CTRL_C_EVENT. With that in place the test calls StopSignals::Deliver(SIGINT) and the helper goes away. Because the Windows call runs on another thread and returns at once, the existing polling loop is still needed. The test still requires that Received() reports SIGINT and that the cancel hook ran.